Print → "Print Letters" (Ctrl+T) in the main address window does nothing today. Its neighbours, Labels, Envelopes, Reports and Current Record, all open their features. Users need to write a form letter, design it, preview it merged with their address records, and print it or send it to PDF, like the other Print items.

In buildMenus the Print menu builds each item with entry(). Labels, Envelopes, Reports and Current Record are each connected to a TAddressMain slot on QAction::triggered. "Print Le&tters" is instead passed to later(), which probably marks it as a placeholder that does nothing. The letter pieces now exist: a TLetterDesign dialog that takes the main window's DataSet for Preview, and a LetterDevice that opens either the current printer or a PDF file. So the menu item can finally be wired to them.

I'll connect the action to a new mnuPrintLettersClick slot, the same way the sibling entries are connected, and keep the Ctrl+T shortcut. The slot needs a declaration in the header and a body that opens the letter workflow on the main window's records. It should also handle the user cancelling the PDF file dialog, since LetterDevice::open returns nullptr then. A test should check that triggering "Print Letters" or pressing Ctrl+T opens the letter feature and no longer does nothing.